A one-time reminder that is long due can be fired by one running copy of the program while a script such as "plumtickctl set" replaces that same slot with a new reminder due tomorrow. Today the firing side checks only whether the slot has already fired today. It can therefore start the new reminder's program at the old one's moment, or delete the new reminder along with the old one. Whatever the timing, the new reminder must never be started by the old one's firing and must survive whole. Otherwise a user's fresh reminder silently vanishes or runs early.

Right now `Firing::fire` takes a slot number. Under `Hive::BriefWait` it reads the slot's `Data` value, gives up if that value equals today, and otherwise marks it. That fired-date check stops two copies of the program from double-firing, and the existing race test covers that case. It does not notice that the slot's contents may have changed between the due check judging the slot due and the mark being written. A script that rewrites every value of slot 1 in between leaves no fired date behind. The claim then succeeds, the program read afterwards is the new one, and for a one-time slot the deletion after firing would probably remove the freshly written reminder.

My fix is to have the due check pass along what it judged, a `SlotSnapshot`. A `claim` step then, inside one `Transaction` and under the brief wait, rereads the slot and proceeds only if it still equals the judged snapshot and has not fired today. I prefer this to just widening the fired-date check to a few chosen values. A script may change any value (time, start date, mode, program), and comparing the whole slot covers all of them without guessing which matter. The launch should use the judged snapshot's program, not a fresh read. The deletion of a one-time slot after firing still needs a look: it should probably remove only what still matches the judged form, or run in the same guarded way.

There are two orderings to reason about. If the script's write lands before the claim, the snapshot differs and the claim declines. The new slot is due tomorrow at 23:59:00, so nothing fires. If the claim lands first, the old program is started legitimately. The script's write then clears the slot values and writes the new ones in one transaction. Any later cleanup by the firing process must not touch that new form, and in particular must not leave a `Data` value on it.

For the test I add a `replaceSlot` helper that writes slot 1 the way the control tool does: one transaction, with `clearSlotValues` first. Each trial puts an old reminder due at 00:00:00 on 01/01/20 in place. It starts the store worker in "fire" mode, releases it, sleeps a seeded random 0–3000 microseconds, replaces the slot, and reads the started line from the worker. "Tomorrow" comes from `DateRules` over `SystemClock` through `formatDateText`, so the new slot is never due during the test.

The assertions pin two things: no line ever mentions program-new, and after every trial the slot holds exactly the new time, start date and program with no fired date. How often the old one fired is only printed, since either outcome is acceptable.